The main window offers no way to check an existing mapset installation for problems. Users want a menu entry, captioned in German and English, that opens a window listing what is wrong with the installed maps and lets them repair what can be repaired. This spares them from hunting down broken registry entries or folders by hand.

The fMain header declares the menu items (MnHilfe, Prop, MnuLatitude, mnuWebsite), and each window opened from the menu has its handler in its own fMain*.cpp file, as the header comment lists. The health check window itself, FormPruefen, is a new form that runs the check and repairs. What is also missing is a way to reach it from the main window. I add a MnuPruefen MenuItem next to MnuLatitude and declare MnuPruefen_Click, with a note that it lives in a new fMainPruefen.cpp, following the pattern of the latitude window. Putting the logic into a new form file instead of growing fMain keeps fMain as a thin dispatcher.

Other places need changes too. placeMenu has to reset the new item's position. Both caption tables need a MnuPruefen entry: "check installation" in English and "Installation pruefen" in German. ProgramWindows has to own a FormPruefen. The click handler probably calls pruefen.open(), which loads the language, runs the check and shows the window. A test should confirm that the menu item appears with the right caption in each language and that clicking it opens the window with fresh findings.